Turning to a page of picture buttons feels sluggish. Decoding of the button pictures starts while the page itself is still being drawn. On machines where two logical cores share one physical core, that decoding competes with the drawing and slows it down. The page should appear first, with its pictures loaded afterwards, nearest first, without delaying clicks.

Right now `Vorbereiten` asks for each picture through `CBildButton::Vorladen` while it builds `m_vorzeichnen`. The cache then hands the job straight to its thread pool. It also starts `m_leerlauf` with 0, so the pre-drawing steps begin immediately. All of this happens before the page has reached the screen. I want the page to be drawn first. So I start the idle timer with a delay (50) and add a flag, `m_bAngefordert`, reset in `Vorbereiten`. The first `VorzeichnenSchritt` then requests the pictures, walks `m_vorzeichnen` in reverse so the nearest come first (the list is stored reversed and taken from the back), sets the flag, and re-arms the timer at 20 before the normal time-sliced drawing starts.

Moving the requests alone is not enough, because the cache would still start threads at once. So the cache queues jobs and hands them to the pool one frame later. `WartenAufAlle` must flush that queue first, or it would wait on an empty pool. A test should check that no picture is decoded before the first step runs, that requests keep nearest-first order, and that `WartenAufAlle` still delivers every picture.